The editors pushed from the settings screens (unit, date, oil mark, precision digits, and so on) have no shared look. They need one place to take from for the caption over a field, what is typed into a one-line input, a longer value such as a date and time, and an odometer reading shown on a red seven-segment face. That keeps every editor consistent and lets the look change in one place.

The Palette today hands out colours and fonts by role through colour() and font(), and its styleSheet() styles the key bar's QToolButton#key and its pressed state. The editors have nothing there, so each would pick its own font size, colour and face. I want the editor look to live in the Palette too. On the colour side that is one new role for the odometer reading, a strong red. On the font side that is three roles: a bold 20-point system font for the input, a plain 15-point one for longer display values such as a date and time, and the DBLCDTempBlack face at 30 for the reading, loaded through FontCatalog::fontWithName.

The enums in the header gain these roles, and the switches handle them, so a missing case still falls through to the empty return. Colours are better set through the style sheet by object name than in each widget's code, as the key bar already does. So I'm adding QLabel#caption in the secondary text colour and QLabel#reading in the reading colour, which extends the arg chain to %6 and %7. The editors then need to set those object names, which still needs a look. A test should check that the seven-segment face really loads once FontCatalog::install() has run, and that labels named caption and reading come out in the expected colours.